The source files that call into the platform layer each open with a long, hand-kept list of individual using-declarations for that layer's names. They also still spell some calls out in full, such as platform::SetCursor and platform::LOWORD. Every new use of a platform name means editing that list, and the two styles are mixed inconsistently. The wanted outcome is that these files refer to platform names plainly and uniformly, with no per-name upkeep and no change in behaviour.

In this editing file the header pulls in HWND, LPARAM, LRESULT, MK_SHIFT and WPARAM one at a time. CellFromPosition and the end-of-drag handlers still write platform::LOWORD, platform::HIWORD and platform::SetCursor because those were never added to the list. The sibling files have the same problem: the ping file lists about two dozen names, and the drawing file about forty. I'd rather make all of them consistent in one pass than keep growing these lists.

My plan is to replace each list with a single using-directive for the platform namespace and drop the now-redundant qualifiers. That is less exact than per-name declarations, because any platform name can now collide with a global one. That is the edge case to watch. In the ping file InternetChecksum exists both globally and in the platform layer, and the two differ in byte order. I'll qualify that call as ::InternetChecksum and leave a comment so the global sum is kept. In this file the unqualified SetCursor, LOWORD and HIWORD should resolve only to the platform versions, but I should still check that no global helpers share those names. The log file had no list at all, so it gains the directive and loses its qualifiers.

Nothing should behave differently. The real test is that every file still compiles with no ambiguous-call errors. Beyond that, a checksum test on a known echo request would pin down that BuildEchoRequest still writes the same bytes. A cell-from-position check would confirm the coordinate split is unchanged.